The single-file copy on POSIX has its own open/read/write loop. It duplicates the byte-copying that the whole-tree copy already does, including the EINTR retries, the removal of whatever stands at the target, and restoring permissions and times. Two copies of that logic can drift apart. Single-file copying should behave the same as a file copied inside a tree, from one shared implementation, with no change in what callers see.

Today copyFile works out the permission bits: the replaced regular file's if there is one, otherwise the source's. Then it opens the source, unlinks the target so a read-only file or a link is replaced rather than written through, and creates the target with 0600. It loops read and write with EINTR retries, then applies fchmod and futimens with the source's atime and mtime. The tree code's copyFileContents does nearly the same work, but writes into a partial file. The shared part is everything after the mode is decided. So I'll lift the open, unlink, create, copy, chmod and times sequence out of copyFileContents into writeCopyOf(source, sourceInfo, path, mode). It goes in the posix namespace, declared in the header, which now needs sys/stat.h for struct stat and mode_t. copyFileContents keeps its own checks (directory target, self-copy by dev and inode) and the partial-name logic, and calls the new function on the partial path.

copyFile then just calls writeCopyOf on the target with its computed mode and compares against kErrorNone. This file no longer needs fcntl.h. One behaviour difference: the old tree code retried opening the partial after an EACCES by unlinking it. Now it unlinks up front, and copyFile already did that. Tests should pin down replacing a read-only target, never writing through a symlink, keeping the existing mode, copying times, and copying a file larger than one buffer.